Importing a whole import store reads every activity into memory in one go before copying it into the main store. With very large imports, memory grows without limit. The import should read and copy activities a bounded chunk at a time. It must still be all-or-nothing: any failure part way through leaves the main store exactly as it was.

Today the XML reader's read() gathers every valid record into result.records and merges a repeated uid into the earlier record. insertRecords then creates one new activity per record. That means the whole file is held in memory, and a batch written later cannot be reconciled with one already stored. I want read() to take an optional sink and batch size. When a sink is given, each record goes into a pending batch, and the batch is handed over once it reaches batchSize. Uids are not merged in this mode, and the sink can stop the read by returning false. readFileInBatches wraps this for files and clamps the batch size to at least 1. The final partial batch should be flushed only if the reader has no XML error, so a broken tail never reaches the store. Leaving the default sink empty keeps readFile and readData behaving as before.

Since batches arrive on their own, a uid already in the store, or one seen in an earlier batch, must overwrite that activity rather than be inserted again. That is the job of a new upsertRecords. It looks uids up in chunks to keep the SQL parameter lists bounded, and it rolls back a failed save. The importer then uses this path under a single main-store transaction. A test should vary the batch size and check that a bad last batch leaves the main store unchanged.